The transit listing's Sade Sati is wrong whenever Saturn steps back over a sign edge. In the 2020 example, the spell begins on Saturn's second entry into Sagittarius. Its first entry, months earlier before the retrograde step back into Scorpio, is lost. The listing also does not report Saturn's other spells from the natal Moon's sign: the kantaka (the 4th) and the ashtama (the 8th). Each spell should be one row, running from Saturn's first entry to its last exit, with its sign entries listed inside. Spells that run at either end of the span should be given whole. Astrologers read these periods as single spans, and today's split start misleads them.

Today AddSadeSati takes Saturn's sign entries within kSadeSatiReachDays on either side of the span. It starts a run at any entry into the 12th, 1st or 2nd sign from the Moon's sign whose previous entry was outside those signs, and ends the run at the next entry outside them. A retrograde step back into the sign before the spell therefore breaks the spell. For the test chart, Saturn's entry into Sagittarius on 2457780.022048 is followed by its entry into Scorpio on 2457925.411873. The run that overlaps 2020 then starts only on the re-entry at 2458052.853784. The first entry is dropped, so the Sade Sati reported is shorter than the real one.

I am generalising this into a table of spells, each a kind plus its houses in order of entry: Sade Sati {12, 1, 2}, kantaka {4} and ashtama {8}. I am not writing separate functions for each, because the run logic is the same for all three. The fix for retrogression is to treat a step into the sign just before or just after the spell, followed by a step back in, as staying within the spell. The houses on either side come from the spell's first and last houses, wrapping around 12. The event keeps jdUt as the first entry and untilJdUt as the last exit. Each event now also carries a list of SpellEntry values, one per sign entry from the start to the end. That list lets a reader see the retrograde steps, and the report emits it as "entries". The report's schema version goes to 2.

There are edge cases. A single-sign spell like the kantaka or ashtama has both of its neighbouring signs outside it, and a step out and back must still merge. A spell that has no exit within the search reach keeps untilJdUt at 0. The reach constant is renamed, and its 3300-day bound, which was sized for three signs, comfortably covers the single-sign spells. Overlap with the span is judged on the whole spell, so a spell that runs at either end of the span is given whole. The header comments need to say this. TransitKind gains kKantaka and kAshtama, and the CLI's KindName and EventText need cases for them.

The tests should pin the corrected Sade Sati start at 2457780.022048, with its end unchanged at 2460764.116116. A Taurus-Moon birth should give a Sade Sati from Aries through Gemini that includes Saturn's Pisces step. The same birth's ashtama in Sagittarius should be seen from a year after its retrogression. The test birth with its Moon in Capricorn should give a kantaka in Aries. Each spell should have its entries listed against swetest moments.